Lyrics in the player lag and drift. They are checked on a fixed half-second tick instead of following where the audio actually is. Songs whose lyric timing is a little off cannot be corrected, and where the service times each word, nothing shows the words filling as they are sung.

Three things are wanted. The lyrics should track the audio position closely, including while paused or seeking. The user should be able to shift a song's lyrics in half-second steps and have that remembered per song. The player should also support a personal FM stream, and come back at start-up paused where listening last stood.

Right now, once a song is ready, `startWhenReady` starts `lyricTimer_` at the fixed `kLyricTickMs` interval, which the tests pin at 500 ms. Whatever `tickLyrics` finds is shown late by up to one tick. The lyric comes in as a bare pair of lyric and translation, read from the JSON answer by path, so any word-timed lyric the service offers is never read. The player also always starts a song playing, and the only automatic moving on after a failure is list mode's `next()`.

A fixed poll cannot both stay cheap and draw a word fill smoothly, and it gives no place to apply a per-song correction. So I want the lyric tick to ask the audio position, add the song's offset, and show what that moment says. It should then set its single-shot interval for the next change, whether that is a new line or the next frame of a word filling. A paused stream is then a clock standing still, so seeking while held must update the lyrics exactly. `lyricPositionMs()` returns an optional because there may be no stream position to read. The test should check that the lyric timer is active with an interval above zero and no longer than `LyricSchedule::kLongestWaitMs`, rather than a fixed 500.

The lyric answer becomes a `SongLyrics` carrying lyric, translation and the word lyric, fetched by the API in one call. Both `Pending` and `Arrivals` hold it. The player keeps `words_` next to `lyrics_` and emits `wordFillChanged(line, fill)` only when the line or fill differs from the last one sent. `wordFill_` starts at -1 and is reset per song, so the first frame always goes out. Offsets are kept in a per-song store at a path given through `keepLyricOffsetsIn`. `shiftLyrics` moves by half seconds, saves, emits `lyricOffsetChanged` and re-ticks at once. The UI wires earlier and later buttons to shift by +1 and -1. On the desktop it shows the fill only when the displayed line is the sung one, since the desktop line may carry a translation after a carriage return.

Personal FM needs its own state, not a special queue. It keeps the cookie, a deque of songs ahead, and flags for a fetch in progress and for "play when fetched". `kFmSongsAhead` is 2. `fmGeneration_` is bumped on every start and leave, so a fetch that returns after the user has left FM is dropped. The public `play()` leaves FM and calls the new private `startPlay`; FM's own plays use `startPlay` directly. In FM, `next()` takes the stream's next song and `previous()` does nothing. In `failSong`, FM moves on unless `failuresInARow_` exceeds `3 * kFmSongsAhead`, so a dead stream cannot loop forever. `trashFm` tells the service and plays on. `inFm` and `fmChanged` let the UI show the mode.

For resuming, `resumePoint()` captures the queue, the song, its position, the volume and the mode. `resume()` loads the song with `resumeAtSeconds` set in `Arrivals`. `startWhenReady` then sets the stream position, sets progress, and leaves playing false with the play timer stopped. The lyric timer still starts and `tickLyrics` runs once, so the paused song shows the right line. The play button then continues from there.

Tests should pin several things. With the sound held, a seek must give the line and fill `WordLyrics` computes for that millisecond, and the fill must be above zero. `shiftLyrics(+3)` must report 1500, after which the fill must follow the shifted position, and a further -1 must leave 1000. Another song must start at offset 0, the first song must get its 1000 back, and so must a fresh Player reading the same offsets file.